Exporting a project to a movie is slower than it needs to be. The export thread composes every slot, mixes the sound, compresses and writes each frame, and copies the whole frame for the progress view on every slot, all one after another. Compression and writing should overlap with composing the next slot, so long exports finish sooner. The view should still show a recent frame, composed after it last asked. A stop or a write failure must still leave a complete, correctly closed movie, or an abandoned one, exactly as it does today.

Today `CExportJob::Run` owns one `frame` vector sized to width × height × 3. It binds the `CStageComposer` to that vector once, then loops over blocks and slots. For each slot it composes, writes the block's audio on the first slot of the block, and copies the full frame into `m_latestFrame` under `m_mutex`. If the dropper allows, it then calls `writer.WriteVideoFrame` and increments `m_framesWritten`. Everything runs in sequence on one thread. Every slot pays for a full-frame copy for the view, even though the view reads it far less often. The encoder also sits idle while composition runs, and composition sits idle while the encoder runs.

I'll split the work. This thread keeps composing and mixing. A new `CExportWritingStage`, built on the writer and `m_framesWritten`, takes over compressing and writing. Because a frame passed to the stage moves away, I can't keep one fixed buffer bound to the composer. Each slot, if `frame` is empty, I take a buffer from `stage.TakeFrameBuffer(frameBytes)`, and every slot I call `composer.SetStage` again. A frame the dropper skips keeps its buffer for the next slot. `SendSound` and `SendFrame` return whether the stage still accepts work, and that feeds `handed`, which replaces `written` in the loop conditions. At the end, `stage.Finish()` drains the stage and reports whether everything was written. The existing `AbandonFile`, `WriteIndex` and `Close` handling then runs unchanged on that result. I could run the whole writer on its own thread with a queue inside `CExportJob`. Keeping it in a dedicated stage type leaves `Run` readable, and buffer recycling stays with the component that knows when a buffer is free.

For the view, I'll publish only on demand. An atomic `m_frameWanted` is set by `LatestFrame()` and in `Start`. The loop calls `exchange(false)` and publishes only when it was set. `PublishFrame` copies into a `shared_ptr<const vector>` outside the lock, then swaps it in under the mutex. `LatestFrame` now returns that shared pointer, so callers stop copying megabytes under the lock. It returns null before any frame exists, and the view code that calls it needs a look. Publishing happens before `SendFrame` moves the buffer away. Setting the flag before locking means the next composed slot answers the request.

Edge cases. A document without slots never enters the loop, so `Finish` must still return true, and the movie ends up empty but valid. A stop breaks after the block, as it does now, and `Finish` still flushes the queued frames, so the movie is complete up to that block. If the stage fails partway, `handed` goes false, the loops end, `Finish` reports false, and the file is abandoned. `m_framesWritten` is now incremented by the stage, so progress readers see it move from another thread. It is probably atomic already, and that should be checked.

Composition itself gets cheaper alongside this. The composer skips the black clear when the first picture covers the whole stage opaquely with a plain copy. Transparent copies overlay in place. Video objects lease the decode buffer directly when the DIB stride equals width × 3. Recycled buffers hold stale pixels, so correctness depends on `ComposeSlot` either clearing or fully covering the stage. That is exactly the job of the new `Covers` check.

A test should add a solid picture to every slot, confirm `LatestFrame()` is null before start, and poll until a frame arrives. It should then check the size is 64 × 48 × 3 and every byte matches the colour, which catches a stale or recycled buffer being published. Finally it should stop the job, expect success, and expect a frame to still be available.